The pause panel draws a wide tinted band behind resume/restart and quit, and when the leave-battle card opens over it, parts of that band show beside the card. In the main menu's quit question, the yes/no buttons fill the card's bottom corners and run into its rounded rim and the menu behind. Both overlays should sit cleanly inside their cards, with nothing sticking out past the edges.

At present pausePanel ends with a 370-wide, 92-tall rounded band centred on view y -90 at 0.15 alpha. I think that is wider than the leave-battle card, so its ends stick out on either side of the card. Narrowing the band to the card's width would still leave a large tinted block. A thin rule works better: 260 wide and 4 tall, centred on view y -45, between the toggles and resume/restart, with alpha raised to 0.35 so such a thin line still shows. I still need to check that 260 really fits inside the leave-battle card's width.

For the quit question, the 100 × 100 yes/no buttons at view (±150, -150) cover picture x 0..125 and 375..500, right up to the card's corners. The panel stays as it is. Instead, button_quit.png draws each state 68 × 68 in the middle of its cell, inset 0.16 of the cell, so the visible button lands at about x 20..105 and 395..480 on the footer band. Input cells don't change, so hit areas probably stay 100 × 100. quitPanel's comment needs updating to the new numbers. A check should show the art stays inside the cell inset and nothing is drawn outside the card.